The command-line entry does nothing yet: it exits with status 1 and ignores its arguments. It should run as `quorvex PYC [INTERPRETER]`: load the given .pyc file, using the interpreter when one is named, and print the module's source to standard output followed by a newline. Any failure should go to standard error, labelled with the program's invocation name, and the process should exit with status 1. That includes a missing argument, a load error or running out of memory. A run that succeeds exits 0.

Right now the entry point returns 1 and the library holds only an empty namespace, so there is no run step to call. I want a `run(argc, argv)` that main can call inside `runWithLargeStack`, because deep inputs recurse deeply. The run first works out its label from argv[0] by keeping only what follows the last '/' or '\\'. A null or missing argv[0] gives an empty name. The rest of argv becomes a vector of strings. I use `safeIndex` for the two positional arguments. A missing first argument fails with "quorvex: No pyc file specified.", and a missing second argument just leaves the interpreter empty. Both then go to `loadCodeObject`. The step that turns the loaded code object into text stays in one small local function. For now it ends with a plain failure saying that step is not available in this build, so later stages have one obvious place to connect.

All error handling lives in one try block, so every exit path goes through the same report. A `Failure` is reported as it is. `std::bad_alloc` becomes "out of memory", and any other `std::exception` uses its `what()` text. Each of these then returns 1. The report goes through `writeAll` to stderr. If stderr itself fails, I swallow that second error, because the exit status is the only signal left. The output gets a trailing newline and is written to stdout. I believe `writeAll` treats a closed reader as success, but that needs a look.

Tests should cover these cases. With no arguments the message appears on stderr and the exit status is 1. The invocation name is stripped of its directory for both separators. A second argument is passed through as the interpreter. A closed stderr does not crash the process. When rendering exists, successful output should end with exactly one added newline.